In the channel browser, the playlist channels already show their current programme in a second column, and their tooltips give now and next. The catalogue tab shows neither, even when a guide lists a channel under the same name. The catalogue should show the same "now" text and now-and-next tooltip, matched to the guides by channel name. It should also update when the guide changes, for example when the current programme ends.

Today `CChannelDlg::Create` opens the playlist library and then schedules a refresh. The dialog can already reach the guides through `Guides()`, which returns the playlist tree's `GuideService` or null. However, nothing connects that service to the catalogue tree's group model (`tree->Groups()`), so its guide column and tooltips stay empty. Catalogue channels carry no playlist guide id. The only sensible key is the channel name, so I'll give the model a guide lookup through its `SetGuideLookup` that ignores the id and calls `guides->ChannelTexts(0, name)`. Before returning the texts, I'll run the tip through `PlainToolTip`. I'll also connect `GuideService::guideChanged` to `ChannelGroupModel::GuideChanged` so the column refreshes when the clock moves on.

I'll put this in a small private method, `ShowGuideInCatalogue`, and call it only when `playlists->Open` succeeds. Without an open library there are no guides, and the method also returns early if `Guides()` is null. That means the existing if/else needs braces. The test should add a catalogue row named like a guided channel, switch to the catalogue tab and find the row. It should check that the guide column reads the running programme and that the tooltip matches the playlist case. After advancing the clock and emitting `guideChanged`, the column should show the next programme.